In online mode, the time column of the live table can be too narrow for the timestamp when the table's font is larger or wider than the one the column was sized for. The time is then clipped and unreadable. Each timestamp should always show in full.

Today OnlineMode::writeRow bumps rows_, grows the table by one row and puts dateTimeText(dorvat_.loggerClock) into column 0. It never looks at the column width, so the width is whatever was set up earlier. If the font changes or is bigger, a timestamp wider than that column gets cut off. I want to keep the formatted time in a local, measure it with the table's fontMetrics().horizontalAdvance, add a small fixed padding as a named constant at the top of the anonymous namespace, and widen column 0 only when it is narrower than that.

Growing only, never shrinking, keeps a wider width the user set by hand. It also avoids the column jittering as digits change. I prefer this to resizeColumnToContents, which would probably rescan every row on each tick. A test should use a larger table font, tick ten seconds, expect one row, and check that column 0 is at least as wide as the text in cell (1, 0).